Enabling the country report for the first time reads the country data, which can take a few seconds on a slow disk. Today only the options dialog path shows the splash message and busy cursor while this happens. That feedback should come from one shared place, so any caller loading country data gives the same feedback.

Right now the loadCountries lambda in MainWindow::OnOptions does everything inline. It creates a "Loading country data..." splash through ShowSplash, sets a BusyCursor override, calls LoadCountryData, puts the status bar text back, and restores the cursor. That ties the visual feedback to one call site, and MainWindow needs QApplication and QSplashScreen includes only for this. I want a helper next to ShowSplash, in the file that already includes the config headers. It would show the splash, set the cursor, call LoadCountryData and restore the cursor. For that file to see LoadCountryData, it must include config/ReferenceDataLoader.h.

The lambda keeps saving and restoring the status itself, because Status and SetStatus are MainWindow members. It also keeps picking dataFolder_ or FindDataFolder. Once the splash and cursor code leave MainWindow, its QApplication, QSplashScreen and XmlReportLoader includes probably become unused. Each of those needs a quick check before I drop it.

The restore is not exception-safe. If LoadCountryData throws, the cursor override stays on, just as it does today. A guard object could fix that, but this is a move, not a behaviour change. A test should check that the cursor override is gone after both a successful load and a failed one, and that the return value is passed through unchanged.